The project grid and the drawing grid are two separate painted scroll areas, and each carries its own copy of the same scaffolding. That copied code covers the transparent frameless setup, the scroll range, where each card sits, finding the card under the mouse, hover tracking, and repainting on scroll. When one copy is fixed or tuned, the other drifts away from it. I want both grids to share a single implementation of that behaviour while keeping their own card sizes, spacing, painting and click handling, so that they look and scroll exactly as they do now.

Today ProjectGridView derives straight from QAbstractScrollArea. Its constructor turns off the frame and the horizontal scroll bar, turns on viewport mouse tracking, makes the background transparent and sets a single step of 40. It also computes cardRect from kPadding, kSpacing and the scroll value, and updateScrollRange works out rows from m_projects plus 72 pixels of room under the floating button. On top of that it has its own indexAt, hover handling through m_hovered, leave and move events, and a scrollContentsBy that only repaints. DrawingGridView has nearly line-for-line the same code, differing only in spacing, in its fixed maximum cell width and in a list mode with one column.

My plan is a CardGridView base that owns all of this. Each subclass answers a few virtual questions: columnCount, cellSize, spacing, padding and cardCount. The base also offers columnsFor, cellWidthFor and usableWidth, so the column arithmetic is written once, and clearHover replaces the direct resets of m_hovered in setProjects and setDrawings. I prefer virtuals to passing fixed numbers into the base because the drawing grid's spacing and columns change with window width. In the project grid, columnCount, cellSize, spacing, padding and cardCount become overrides, and the header includes card_grid_view.h. The resizeEvent, mouse move, leave and scroll overrides go away, along with updateScrollRange, indexAt and m_hovered. The drawing grid keeps its own resizeEvent, which probably has to call the base so the scroll range still updates.

Some edge cases need care. The 72 extra pixels of scroll room must survive in the base's range calculation. The column count must stay at least 1 on a narrow viewport. viewportEvent still ends by calling QAbstractScrollArea directly, and I need to check that skipping the new base there is harmless. Tests should confirm that cardRect and the hit index match for every layout, that the scroll range is the same as before, and that hover resets when the lists are replaced.